The error reporting and database connection code need a set of Turkish user-facing messages that don't yet exist in the shared message constants. These are the messages for server or database faults, wrong logins, required fields left empty, the factory SYSDBA password warning, the connection wizard and the SYSDBA password change. Without them, these messages would end up as literals scattered through the code, and tests couldn't compare against one agreed text. The wording, spacing and line breaks have to match exactly what users are used to seeing, including the odd spaces around the assembled error text.

The constants header already holds the application's Turkish messages as inline const QString values built with QStringLiteral inside namespace K. Examples are the division-by-zero text and the "İşe hemen başlıyor musunuz?" question for a new order. They are grouped under comment banners. The new error reporter and the connection code will show many more messages, and I want them to live in the same place so the code and the tests refer to a single definition.

The error reporter builds its generic message from pieces. It takes the class name, a space, the "in class" text, a "\n\r" break, the message, another "\n\r" break, and then the "error happened" text. The test expects "EConvertError  sınıfında \n\rkötü\n\r Hatası meydana geldi!...", with two spaces after the class name. So the constant for the class part has to begin and end with a space, and the closing text has to begin with one. I need to keep those spaces exactly and not tidy them away. The "\n\r" order belongs to the reporter, not to these strings, so I don't touch it here.

The missing-field case works the same way. The reporter takes the label out of "Field '…' must have a value", adds the closing quote itself, and then appends the suffix. That means the constant starts with the Turkish suffix "ı doldurulmamış durumda", followed by "\r\n" and the request to fill in the field. The test expects "Müşteri Adı'ı doldurulmamış durumda\r\nLütfen bu alanı doldurunuz!...", so the suffix must carry no leading space.

The longer texts have several lines: server unreachable, database file wrong, not a database, login refused, the factory SYSDBA password warning, the application password not given, and the "server already selected" notice. They use "\r\n" breaks, and some use a doubled "\r\n\r\n" before the advice line. I split each one into adjacent string literals so the lines stay readable. The resulting text is unchanged because the literals join at compile time. The SYSDBA confirmation takes the masked new password through %1, so its comment should say so for callers using arg(). The file dialog filter "Veritabanı dosyaları (*.FDB)" belongs here too, since it is user-visible text.

I considered keeping each message next to the code that shows it. The connection tests already expect the SYSDBA warning as K::FactorySysdbaPasswordWarning with K::Caption, though. A shared constant lets a test assert the exact text without copying a long Turkish string whose apostrophes, "\r\n" breaks and quoted menu paths are easy to get wrong. The recognizers for the server's English error text ("Your user name and password", "is not a valid database" and so on) stay in the reporter. Those are matching rules, not messages shown to users.

Two things need care. The source has to stay UTF-8 so that QStringLiteral keeps the Turkish letters intact. Any caller or test that compares strings also has to use these constants rather than retyping them. The tests should check the assembled text exactly, including the double space. They should also check the missing-field text built from a label, and check that the SYSDBA warning appears only in the cases the connection parameter tests mark as warned. I still need to look at whether other callers, such as the connection wizard and the password change dialog, are switched over to the new constants.